The Paragraph Drills window is painted onto a single surface, so a screen reader finds nothing in it: no sample text, no typed text, no caret. A blind or low-vision user cannot tell which line they are meant to type, what they have already typed, or where the next character goes. The window should show screen readers two readable lines, the sample row being typed and what has been typed on it. Both should carry a caret at the next character and character positions on screen. Readers should also be told as the lines change while the user types.

Today TFmTextPrac owns a PaintSurface, Surface, and a ParagraphDrill, Drill, that draws every row onto that surface's canvas. Refresh only calls Surface->update(). Accessibility tools therefore see one bare widget with no text and no children. Everything a screen reader needs is already in ParagraphDrill: the current Row, the sample line for it via DrillLine(CurrentLine), the typed characters in RowTyped, and the geometry in CellX, TypedRowY, CharWidth and RowHeight. It just isn't reachable from outside, and nothing reports it to QAccessible.

I want the surface to appear as a Document with two children, "Sample" as static text and "Typing" as editable text. I considered teaching PaintSurface itself to describe its content, but it is a generic drawing widget and should not know about drills. Instead I'll install a QAccessible factory once, from the constructor through a function-local static. The factory answers only for an object whose parent is a TFmTextPrac and which is that window's Surface. The LineBox work uses the shared line helper in platform/accessible_line.h, so I'll build each row as an AccessibleLine from three lambdas: the text, the caret, and the rectangle of character k. That keeps the text and caret logic in one place rather than writing a second text interface by hand. The rows are registered with registerAccessibleInterface and deleted by uniqueId in the page's destructor, since Qt does not own them otherwise.

ParagraphDrill needs a small public view: SampleRow, which is empty while Row is 0, before the first page; TypedRow, which is RowTyped at Row; SampleRowY beside TypedRowY; and CellX moved out of the private section. Both rows put the caret at the typed length, so the Sample caret marks the sample character to type next. Character k sits at CellX(k + 1) on the current row's y, CharWidth wide and RowHeight tall. The rectangles are in surface coordinates. I expect the line helper maps them to global ones, and the test will confirm that. Sample text is converted with BytesToQString so codepage bytes read correctly.

For announcements, the page remembers what it last told for each row, seeded at construction. An Announce method compares each row's current text with that and hands both to AnnounceLineChange before storing the new text. Refresh calls it after update, but only when QAccessible::isActive(), so nothing is built when no reader is running. The cast to the page type there depends on the factory having produced the surface's interface. That holds as long as the factory stays installed before the first query.

Separately, I'm adding ShareText(name, text), which sets TextFileName and Drill.TextLines and clears TextStale. Probably another window can then hand over lines it has already read, and LoadTextFile returns early instead of rereading the file. Callers of that still need a look.

The test should load "Hello\nworld\n", open drill "2" and type "Hx". Then it should query the surface's interface and expect two children. Each child should read as name, full text and cursor position: "Sample:Hello:2" and "Typing:Hx:2". It should also check that characterRect(1) on the typing row starts at Surface->mapToGlobal of 24 plus CharWidth across and the first typed row's top. That pins down the geometry, not just the text.